Telnet negotiation steps that a terminal's parser logs go nowhere today, so the telnet console cannot show them. Every terminal should feed one shared console log. Macro parameter prompts should also use one app-wide prompt instead of a bare input box per terminal.

Right now BindCore wires the core's error box and autologin, but it does not hook the core's telnetLog event, so the parser's log text is dropped. Ask only consults the terminal's own askParam and otherwise falls back to QInputDialog::getText. The main form used to push the active terminal to the console through refreshConsole on activation. Since the log is meant to be shared across terminals, I am replacing that with two main-form callbacks, telnetLog and askParam, which the console and the parameter dialog will bind once they exist. BindCore forwards each log line along with its TtermForm, so the console can tell which terminal it came from.

Each callback gets a null check, because the dialogs may not be bound yet, and the QInputDialog fallback stays for that case. A per-terminal askParam still wins over the main form's. A test should check that log text reaches the main-form callback together with the right terminal, and that the order of precedence in Ask holds.